A check control or a label can own a context menu that runs its own loop. While that menu is open, the program may call a control (toggle a check control), send it keys, or start a label's drag. The handler that runs may free the other control next to it. Nothing in the test suite covers this, so we cannot be sure the case is sound. The outcome we need is this: the menu closes as usual, the handler runs exactly once, the menu's owner survives, and nothing freed is read afterwards. That holds for both kinds of menu and for every owner and handler pairing.

The check control tests already cover right-button handlers that run before the context menu and free their own control. They do not cover the case where a menu's loop is running and a handler fired from inside that loop frees a sibling. The title button work has just moved its handlers behind `FRaised` so they wait until the form's procedures and Qt are done with the message. The check control (`TIACheckControl`) and the label (`TRotateLabel`) have the same exposure through `OnChangeState`, `OnKeyDown` and `OnEndDrag`. Whether they already route these through the same raised-handler machinery still needs a look. This test is what will tell us.

Tests can't click a menu item, so I need a way to act inside the menu's loop. The title button test uses an application-wide event filter that watches for a `QMenu` being shown. It queues a call on that menu which runs some work and then closes the menu, if the menu still exists, guarded by a `QPointer`. I'll use the same pattern here as a small local `Runner` with a `Shown` counter. Queuing with `Qt::QueuedConnection` means the work runs from the menu's own nested loop, which is the situation I want. Calling it directly from the filter would not be.

The matrix has four axes. The owner is either the label or the check control. The menu is either a custom one from `customContextMenuRequested` with a local `QMenu::exec`, or an `ActionsContextMenu` with one action. The handler belongs either to the owner or to the sibling. The trigger is a program call, keys, or a drag. Program calls and keys only make sense on the check control and drags only on the label, so I skip the combinations where the trigger doesn't match the control that holds the handler. Each case gets a `SCOPED_TRACE` so a failure names its combination.

The handler frees the sibling through a shared lambda that counts its runs. It deletes only on the first run, so a handler that fires twice shows up as `ran` being 2 rather than as a double delete. The work step checks its `QPointer` before touching `check` or `label`, because the sibling may already be gone. The window handle is held in a `QPointer` too, so the release is only sent if the window still exists after the press. After the right press and release I pump events a few times so the queued work, the menu close and any handler deferred until the menu ends all get to run.

The test should pin down four things: exactly one menu was shown, the handler ran exactly once, the owner still exists, and the sibling is gone. That is the agreed behaviour: the menu ends normally, and a handler held back while the menu runs fires once when it can. Freed-memory reads are left to the sanitizer and valgrind runs the suite already relies on. Each case deletes its window at the end so the iterations don't leak into one another.

Beyond the test itself, this file probably needs `QMenu`, `QAction`, `QPointer` and `<functional>` included if they aren't already. That still needs checking. If the test shows that the check control or label runs handlers in the middle of a message, they will need the same deferral that the title button now uses. That would be a separate change to those components.